On the level start card, the supply-crate row does nothing useful yet. The small info button only logs that the crate info pop-up is not built. A player with no crates who taps the crate button gets nothing but a log line, when they should be offered crates to buy. Both buttons should work. The info button should bring up the supply-crate info screen. With no crates, the crate button should bring up the crate purchase screen. Leaving either screen should bring the card back and wait for a touch again. After a successful purchase, the crate count should update and the crate button should start the round with a crate.

Today `KivoGameDirector::initializeGameHUD` builds the card with `PopUpGameStartGoals::popUpWithPuzzle(puzzle_)` and then sets the button targets from outside. The crate button checks `playerHoldsASupplyCrate()`. Without a crate it logs that the purchase pop-up is not built and returns. With a crate it calls `startRoundWithPowerUp`. The info button only logs. So the two crate screens have no one to open them, and nothing brings the card back afterwards.

The card is the natural place for this wiring. It owns the buttons, and it has to slide out of the way and come back around the crate screens. I'll add a second factory that takes the director, keeps it in a `weak_ptr` and wires the buttons after `initWithPuzzle`. The wiring uses `shared_from_this()`, so it can only run once the object is owned by a `shared_ptr`. That is why it belongs in the factory and not in `initWithPuzzle`. The director then builds the card through the new factory and drops its own target setup. Every closure holds the card weakly, because the card owns the buttons that hold the closures. Holding the card strongly would make a cycle. The director stays weak as well, since the director owns the card.

The crate button target depends on whether the player holds a crate. I'll put that choice in one helper so the purchase flow can call it again after a sale. With no crate, the button opens the purchase screen. With at least one, it calls `startRoundWithPowerUp` on the director. The director is changing alongside: it gains `purchaseSupplyCrates`, the purchase overlay delegate and the crate wheel. Its `startRoundWithPowerUp` is moving out of the main director source, probably into the new purchases source. I still need to check that it stays public and keeps its signature.

The two crate screens, `PopUpSupplyCrateInfo` and `PopUpSupplyCratePurchase`, are made on first use, added to the director at `kZPopUp`, and kept for reuse. Showing one goes through a single path. It tells the director to stop waiting for a touch to start the round, so a tap on the crate screen cannot start play. It then moves the card off to the left, marks it not showing, and slides the crate screen in from the right. Each screen gets the same exit block. That block turns touch waiting back on and brings the card back with `transitionOnScreenWithDelay(0)`.

For purchases, each of the three pack buttons calls back into the card. The card resets the pressed pack's inner circle opacity and asks the director to buy that item. On success it hides the purchase screen, refreshes the badge with `updateCratesCount()`, and switches the crate button to starting the round. A failed or cancelled purchase changes nothing, as the director's contract says. Opening the purchase screen also resets the crate button's inner circle opacity. Otherwise it would stay in its pressed look while the card is away. The tutorial form has no info button, and a card may have no crate row, so both buttons are null-checked before wiring.

A test should pin down the following. With zero crates, pressing the crate button creates `supplyPurchase()`, parents it to the director, clears the director's touch waiting and leaves the card not showing. A second press reuses the same pop-up. Running the exit block sets touch waiting back to true. With one or more crates, the button reaches `startRoundWithPowerUp`. After a successful purchase the crate button retargets to starting the round, and the info button opens and reuses `crateInfo()`.